The game window repaints every pixel on every frame, even when a tick moves only a bird and a few frogs. On a busy level, and especially on HiDPI or letterboxed windows, that is wasted drawing. I want each frame to redraw only the parts of the window whose picture actually changed. The result must look pixel for pixel the same as a whole redraw. The stats file should also tell me how many pixels each screen drew, how many frames repeated the previous picture, and how frame intervals are spread, so I can see whether the saving is real.

Today the widget's paintEvent ignores the event's region and calls Screen::render with the whole window size. render sets its own clip to the client rectangle, translates and scales the painter, then paints the backdrop or cached static layer and every element. Stats::frameDrawn takes only the screen name, so the stats file carries one "frames <screen> <count>" line per screen. There is nothing there about how much was drawn or whether the frame was worth drawing.

The cached static layer and drawDigest already exist, but neither solves this. The cache saves rebuilding the background, yet every frame still blits and repaints the full window. drawDigest says whether anything changed, not where. I need the screen to remember what each drawn element last showed, including its bounds in window pixels, so that a tick yields a region: the old and new pixels of each element that moved, appeared, vanished or changed look. When the background, the mapping, or most of the window changed, the region should be the whole window. render and paint then take that region and clip to it. The client clip has to intersect with it rather than replace it, and the client mapping should become one shared transform. That way the pixels found for an element match the pixels it is drawn into.

Edge cases worry me more than the mechanism. Letterbox margins and the one-pixel edge fill around the client area must come out identical when clipped. Antialiasing can spill past an element's bounds, so its pixel rectangle should be widened by a pixel. An element that claims infinite or non-finite bounds should fall back to the whole client area. An expose the display asks for is drawn from the model as it is now, so any changes not yet taken have to be scheduled as a further update, or they would be lost.

frameDrawn gains the pixel count and a repeat flag. The widget works out the pixel count from the painted region and gets the flag by comparing drawDigest with the digest of the previous frame. The stats file then grows "repeats" and "pixels" lines beside each "frames" line, plus an "intervals" line per screen. A benchmark for drawing only the changed regions belongs next to the existing whole-frame one.

The main test should drive a crowded level for long enough to catch stale pixels. I set up the level, raise the grey-frog cap to 15 and set energie high so the level never ends, then deliver key 27 before the first picture. For 400 ticks I fire Timer1 each tick, Timer3 on every other tick and Timer2 every 40. The mouse goes left down, left up and right down within each 60-tick cycle, key 13 comes every 90 ticks, and sourisx swings between two positions. After each tick I draw only the changed region onto the kept image and compare it with a fresh whole render, failing with the tick number. I run it at the layout size with ratio 1, and letterboxed at 1200 by 1000 with ratio 2. A final check that nbgris reached at least 5 proves the field really filled.

The stats test should pin the new file shape to eleven lines. For frmmenu the lines are frames 1, repeats 0, pixels 7. For frmsaut they are frames 2, repeats 1, pixels 120. The intervals line for frmsaut has 250 as its third field, which is probably the bucket width, and a single bucket ending in ":1". The actual interval length varies, so the test checks only the shape of that line.